When a clerk corrects an import invoice's exchange rate and saves, each typed line should be priced again by the rule that priced it when it was typed. A line priced by the invoice's tariff in currency is priced by the tariff's value for its quantity. A line with a unit price typed in currency is priced by that price. A line in lei is left alone. Today the detail lines do not keep what the tariff priced them at, so a corrected rate cannot price tariff lines properly. The structure must keep this value, and existing databases must get it back on upgrade.

The schema test lists the expected columns of CV_Factura_Import_Detalii. They end at Explicatie, so the detail table has nowhere to keep the currency value a tariff gave a line. The seed row and the template are pinned at VERSIUNE 125. Without the stored value, a corrected rate has to reprice tariff lines from the unit price, and that rounds differently. The repricing tests expect 6142.13 at 4.9754 and 6142.01 at 4.9753 when the rate is put back. I want to store the value itself instead of recomputing it from the tariff later, because the tariff may have changed since the line was typed.

So the table gets a ValoareValuta column, and the structure version goes up to 126. That touches the template and its creation script. It also touches every test that checks 125: seedRows, the sqlite-shell check for "#125|SOCIETATE", the login and ActualizareInfoBD checks, and the upgrade tests.

Existing rows are the edge case. On upgrade, only lines that the invoice's tariff priced in currency should get their value back, at the rate the window priced them at. Lines with a unit price typed in currency, lines in lei and generated lines get none. The FIX variant table keeps its column list. An upgrade test should start from a version-125 database with the column dropped and check the restored values, for example 54 EUR for 12 pieces and 1234.5 for 1000. Repricing tests should cover each rule, including an article deleted after the line was typed, which keeps the line's VAT as it was.